The tiles command assumes every model has z up and lives in a local frame. A y-up model, as many scanners and modelling tools write, ends up lying on its side in a viewer. A site surveyed in a projected system such as UTM cannot be put in its real place on the globe. Users want `--up` to name the model's up axis and `--crs` to name its source system, so that the tileset lands upright and in place on the earth. A system PROJ cannot use should be refused with a clear reason. Tests should pin all of this down.

Today the test file builds its far-from-origin mesh with WriteFarGrid, which hard-codes a corner near (5,000,000, 4,000,000) with a 0.37 by 0.41 spacing. Every tileset check goes through ReadTileset, which adds up only the translation parts of the tile transforms. That was enough while the root transform was only a shift. With `--up` and `--crs` the root transform can rotate, so a reader that keeps only translations would put vertices in the wrong place. I need a way to read tiles in the root's frame, with every transform but the root's applied, and to get the root matrix and the asset block back so the test can carry the points itself. The helper file gets ReadTilesetInRootFrame for this, plus a rootFrame flag on Collect that skips the root's transform at depth 0.

For the meshes, I make WriteGrid take a corner and a spacing, and keep WriteFarGrid as a thin wrapper so the existing tests do not change. The up-axis test wants a small grid near the origin. The globe test wants a 2 km site in UTM zone 32N at a 10 m spacing.

For `--up`, I want each accepted axis to be a proper rotation that puts the named axis on +z, never a mirror. So each row of the table says which model axis, and with which sign, becomes the tileset's x, y and z. "-z" flips both y and z, and "x" sends -z to x. The check is per vertex. Every full-resolution leaf vertex, carried by the root matrix, must land within half the coarsest lattice, plus a little slack, of a turned input vertex. There must also be at least as many vertices as the input has. "z" should leave no extras in the asset, and any other axis should be recorded as extras.up.

For `--crs`, I do not want to check octtiles' PROJ calls against themselves. I run PROJ's own cs2cs command-line tool on the earth-centred points (EPSG:4978 back to EPSG:32632) and require each result to be within 1 cm plus the largest leaf error of an input vertex, with every input vertex seen. A per-vertex check matters here. One rigid turn about the site's origin would be off by decimetres at the corners of a 2 km site, and only a point-by-point comparison catches that. The mesh goes through the shift and `--offset` path, so the test also checks that the shift file is undone before projecting. I also compare the root's z column with the ellipsoid normal at the origin's latitude and longitude, within 1e-9. EPSG:4979 gives latitude first, which is easy to get backwards.

The refusals belong with the other usage errors. The run must exit with status 2 before any octree is opened, and here none exists. The cases are a bad axis letter, an unknown EPSG code, which should pass PROJ's own "crs not found" text through, a geographic system with degree units, given either as an EPSG code or as a proj string, and plain nonsense.

Other things to handle: I need sstream for parsing cs2cs output, and the test machine must have cs2cs installed. The expected summary line, "placed on the globe from EPSG:32632 (WGS 84 / UTM zone 32N)", and the reason strings have to match what the tool prints. The tileset must still pass octprobe's check in every case.